The run record's two tick counters are called `time` and `labels`, and neither name says what it counts. One holds the ticks on the current chart page; the other holds the ticks since the charts were last cleared. They are easy to mix up in the page-turn and averaging code. The same goes for the timer handler named after a form control. I want names that say what each one means, with no change in behaviour. The number of time-axis labels should also be defined once, not left implicit.

Today `RunRecord` has two `Count` fields, `time` and `labels`. `time` is reset when a page turns and is compared with `LastPageTick`. `labels` is reset only by `finishClear`, and it drives the `PageTicks` modulo, the net-magnetization divisor, the plot cadence and `chartsEarly`, which checks for fewer than 4000 ticks. The names come from the labels they once fed, so a reader has to trace every use to tell them apart. I will rename them `ticksThisPage` and `ticksSinceClear`, and note in the comments which label each was. I will also rename `Run::tmrTime_Timer` to `tick`.

A pure rename keeps the logic identical. Every use in the run, export and test code has to follow it, and the existing tests should pass with only the new names. I am also adding `AxisLabels`, worked out from `PageTicks`, `TicksPerStep` and `AxisLabelStep` so that it gives the labels 0 to 4000 (six of them). This keeps that count tied to the page length instead of a bare literal. Where any code currently hard-codes that count still needs a look. A test could check that `axisLabelText(AxisLabels - 1)` lines up with the last label after a page turn.